The department-permissions window handles database failures with the same hand-written try/catch block, repeated around each load and refresh, and the other forms repeat it too. The copies have drifted. This window only reacts to database errors, while the main window also reports other exceptions. The function-tree loader hides and re-shows its tree in two places. I want every failed load or refresh in this window to be reported the same way as in the other forms. The affected tree should come back into view after a failure. No error should leave the window half-built.

Today each entry point in frm_department_fun wraps its work in try/catch on DbError and calls MsgBox::SystemError with e.message(). This happens in the constructor around load_DepartmentTree, in tv_department_NodeClick, in btn_utype_Click around load_FunTree, and in funRefresh around init_SysVar. The constructor and btn_utype_Click also set their tree visible again in the catch. On top of that, load_FunTree has its own catch(...) around helper.AddTreeII that shows tv_funTree and rethrows. So the same recovery is written twice on one path. Only DbError is caught here, whereas frm_Main::openWindow also caught std::exception. The policy depends on which form you are in.

The project is getting a shared Guarded helper that runs a lambda, reports a failure and returns whether it succeeded. I'll use it here instead of adding another catch clause to each block. The bool return keeps the "show the tree again" step readable as `if (!Guarded(...)) tv_x->setVisible(true);`. With that in btn_utype_Click, the inner catch(...) in load_FunTree becomes redundant. I'll drop it and leave a comment saying the handler restores the tree. First I need to confirm that btn_utype_Click is the only caller of load_FunTree. Otherwise some other path would lose the re-show. I also need to confirm which exception types Guarded catches. The old catch(...) covered anything, so if Guarded only takes DbError and std::exception, an unusual exception could now leave the tree hidden.

funRefresh is a special case. UnloadAllForms closes this window, so the old code already called SystemError with no parent. I'll pass nullptr to Guarded to keep that, since `this` must not be touched afterwards. Its lambda needs no captures. Everywhere else the window is the parent. In the constructor, btn_utype_Click(0) must still run after a failed department load, which it does because Guarded swallows the error. tv_department_NodeClick still goes on to btn_utype_Click(m_typeIndex) after a failure, as before.

The "Guarded.h" include goes in, and the sibling forms (frm_Main, frm_user, frm_dictionary) move to the same helper. A test should check the following. When load_FunTree throws a DbError, exactly one error message is shown, tv_funTree is visible, and setTypeCtl still runs. When load_DepartmentTree fails in the constructor, tv_department is visible. When init_SysVar fails during funRefresh, the message is shown without a parent and nothing touches the closed window.